The simulator programs repeat the same small local helper. It walks the lines a simulated device has produced and prints each one. Every simulator copies this loop. I want each simulator to report a batch of lines with one plain call, so new simulators don't copy it again and every tool prints the same way.

Today main() in this simulator defines a flushLines lambda. It iterates over ptc.takeLines() and calls say() on each QString. Both the pty read notifier and the 20 ms timer call that lambda after writing the device's output back to the pseudo-terminal. The keyer simulator has a lambda that is the same except it takes keyer.takeLines(). The duplication exists only because say() accepts a single line.

The cleanest fix is an overload of say() for QStringList in the shared output header. It loops and calls the existing single-line say(), so the printf and fflush behaviour per line stays the same. Each call site then becomes say(ptc.takeLines()) and the lambda goes away. The keyer simulator gets the same edit. I should check that takeLines() returns QStringList or something that converts to it without ambiguity with the QString overload. An empty list prints nothing, just as the old loop did. A test should confirm the output order and that each line is still flushed.